The message-wake tests start a real daemon against a fake endpoint that only speaks the wake socket. Now that cloud notification intake actually leases notifications instead of doing nothing, each intake pass in these tests would also call the lease endpoint, which the fake does not serve. The lease failures get mixed into what the tests are meant to observe. These tests are about the wait between intake passes. They should keep running against the real HTTP wake path and see a service that simply has nothing to lease, so they stay focused and dependable.

Right now `MessageWakeTest::SetUp` sets `options.NotificationClient` to a plain `HTTPNotificationClient` built on an `HTTPClient` with an empty environment and the system resolver. The fixture uses `FakeWakeEndpoint`, which answers only the wake socket. While `ingestCloudNotification` was a stub returning false, the daemon never leased anything, so this setup was enough. Now the intake really leases: it reaches the notification client, takes local locks after the lease, and so on. Every pass the wake tests trigger would send a lease request to an endpoint that has no answer for it. The intake would probably treat that as an upstream error, which can change how the daemon schedules the next wait and puts unrelated failures into these tests.

I could teach `FakeWakeEndpoint` to answer the lease path with an empty result, or switch to the stub notification client that the new ingest tests use. Changing the fake widens a helper that exists only to model the wake socket. A stub client would drop the real HTTP wake path, and that path is exactly what these tests cover. So I wrap the HTTP client in a small test-local class that implements both `NotificationClient` and `NotificationWakeClient`. Its `LeaseNotification` returns an empty `std::optional<CloudNotificationLease>`, which means "nothing to lease" and not an error. `WaitNotificationWake` forwards to the HTTP client, so the wake behaviour under test stays real.

The remaining methods are `AckNotification`, `PublishNotificationHandlingActivity`, `ReleaseNotification` and `RenewNotification`. They all forward to the HTTP client rather than failing. With no lease ever handed out they should not be reached. Forwarding still keeps the wrapper honest if some path calls them anyway. The class has to implement the wake interface as well, because the daemon probably finds wake support by looking for that interface on the configured client. If the class only implemented `NotificationClient`, the wake waits would silently stop.

The fixture still passes the same `HTTPClient` and `notificationUserAgent("1.2.3")` into the wrapped client, so requests on the wake socket look the same as before. The existing wake tests should keep passing unchanged and keep pinning the timing and triggering of intake passes around wakes. A useful extra check is that the fake endpoint never sees a lease request.